When a plugin bundle's Contents/Info.plist is a binary property list, the inspector reports a Fail. It says macOS cannot read the bundle and the host skips it, then stops checking the bundle. That is wrong: hosts read binary plists without trouble. Only our reader doesn't. Plenty of real bundles ship a binary Info.plist, so they get a false failure and their executable is never examined. Such a bundle should get a warning that its plist keys went unchecked, and the executable checks should still run on it.

Today ParsePlist sees the "bplist" prefix and returns a Plist whose error says it is a binary property list, with a hint that plutil -convert xml1 makes it text. ReadBundle treats any non-empty error the same way. It fails "bundle.plist" with the message that macOS cannot read the bundle and the host skips it, then returns. For a binary plist that message is false. It also means the Mach-O checks further down never run, even though the executable is perfectly inspectable.

The cause is that the parser's one error string covers two different situations: a plist that is broken, and a plist in a format this reader does not handle. ReadBundle needs to tell them apart. I'll add a `binary` flag to the Plist struct in the header, defaulting to false, and set it in ParsePlist. I'll keep the error string too, shortened to "a binary property list", and move the plutil hint into ReadBundle's warning, where the user sees it. The other option is matching on the error text in ReadBundle, but that is brittle. An explicit flag says what it means.

In ReadBundle, the early Fail now only fires when the error is non-empty and the plist is not binary. Malformed text plists still fail as before. For the binary case I'll issue a Warn on "bundle.plist". It will say hosts read the file, this reader does not, plutil -convert xml1 makes it text, and so the keys are not checked. The key checks themselves (the Info listing, BNDL package type, reverse-DNS identifier, version keys, LSMinimumSystemVersion against want.macos) move into the non-binary branch. Running them on an empty strings map would produce a flurry of bogus "missing" warnings.

The awkward part is the executable. The code after this reads `executable` from CFBundleExecutable to find the binary in Contents/MacOS. With a binary plist that value is empty. So I'll make `executable` non-const, list Contents/MacOS, and use the file found there when there is exactly one. That is the usual layout. If the listing fails, or there are zero or several files, `executable` stays empty. The existing executable handling then reports whatever it already reports for an empty name. I'm not guessing among several candidates; guessing wrong would misreport. I'll use the error_code overload of directory_iterator so a missing MacOS folder doesn't throw. I should still check how the later code treats an empty `executable`, to make sure it gives a sensible finding rather than something confusing.

Identifier, type and minimum stay const and stay read from the map. In the binary case they are empty, and minimum is also used after the branch, where the Mach-O minos is compared against the plist. I also need to confirm that any later use of `minimum` (for example, comparing the Mach-O minos against the plist) copes with an empty value and doesn't warn about a mismatch.

The test should write a bundle normally and then overwrite Contents/Info.plist with just "bplist00". It should assert a Warn on "bundle.plist" containing "binary property list". It should also assert that the report's kind still contains "Mach-O bundle, arm64". That proves the executable was found through the single-file fallback and inspected, rather than the check stopping early. The test needs fstream included. The existing "folder without Info.plist" case should keep its Fail.